The string-literal escape resolver and the hex codec each keep their own private copy of a hex-digit-value routine. The duplicate should go away, with both places relying on one shared, publicly declared helper, so the two can't drift apart.

Right now the literal-expression file has an anonymous-namespace hexValue that maps 0–9, a–f and A–F to their values and returns -1 otherwise. resolveEscapes uses it for \x (up to 2 digits) and \u (up to 4 digits) escapes. The codec source holds a near-identical private hexValue that checks upper case before lower case. The two copies behave the same, but keeping both invites divergence.

I'll promote the codec's version into strand::util, declared noexcept in host/Codecs.h alongside the Hex struct. I'll move its definition out of the anonymous namespace, delete the literal file's copy, include the header, and qualify the calls as strand::util::hexValue. The semantics stay the same for every input, including -1 for non-hex characters, so escapes like \x without digits still fall back to the literal character. Other unqualified callers inside the codec file should still resolve once the function is no longer in the anonymous namespace, but I need to check that. Tests should pin mixed-case \x and \u escapes, digit limits, and a non-hex character ending an escape.